Several test sources have lines that run past the project's column limit and do not match what the code formatter produces: long registry-writing calls, a one-line table of cases, and long `check(...)` calls in the flat look and flat painter tests. Please bring these files in line with the formatter so a formatting check reports nothing on them. Test behaviour must stay exactly the same; this is layout only.

In the flat look test, `setInterface`, the loop over `cases` and `afterTheDialog` each write to the registry through `platform::Registry().openKey(Settings::kKeyPath, true)` followed by `writeInteger` or `writeString`, all on one long line inside `QVERIFY`. The `cases` table packs four entries onto two lines. The painter test has the same kind of overlong lines: the `TFlatPainter` construction in `initTestCase`, the `draw` lambda, and several `check` calls with long expected-pixel lists. None of this is wrong at run time. The lines simply do not match what the formatter produces, so a formatting check flags them and every later edit to these files picks up unrelated whitespace noise.

I'll run the formatter over the files rather than wrap lines by hand, so the result matches what it produces from now on. Some results look odd but are what it wants. The dialog write in `afterTheDialog` breaks right after `QVERIFY(` and keeps the chain on one line because that fits, while the longer writes split at `.openKey` and `->write...`. Once the `cases` table breaks, each entry goes on its own line, with order and values unchanged. I won't raise the column limit or turn the checks off, because that would only hide the problem for every file. Nothing else should need to change. The proof is that the formatter leaves these files alone and the tests run exactly as before.